When the web page is busy and several clicks queue up, the program sees them merged. The position of the last event hides the earlier clicks, and a click that arrives while the program still waits for the previous release is lost. Each queued click should be seen once, at the place where it happened.

Today the platform drains the page's event queue before each reading and stops only when the key queue is full. `pressedSinceRead` already keeps a short click from going unseen, but if two clicks and a move all land before one `readMouse`, the reading reports the last coordinates. So "Assemblieren" is read at "Starten"'s place. A press taken while the program is still waiting for a release reading is ORed into that reading, so the program never sees a release and the click vanishes. Coalescing in `WebInput` alone can't fix this, because positions have to stay one reading apart. The cleanest fix is to leave the events in the page's queue, the same way keys are left when the key queue is full. I need a query in the header that the platform asks about the next event's type before taking it. A move or press waits while `pressedSinceRead` is nonzero. A press also waits when the last reading held a button and none is held now. That needs a new `readHeld` flag, set by `readMouse`, cleared on release-all and on an off-canvas reading.

A press while another button is still down must not wait, or the queue would stall forever. So each wait should end after at most two readings. Tests should replay a queued double click and check both y positions with a release reading in between. They should also check that a left click during a held right button drains the queue.